Several retrieval benchmarks each carry their own copy of the same timing loop: reset the rows, click Retrieve, count "Verified" rows, then report counters. Each also repeats the same main that builds the program frame and the world. The copies already differ in which counters they report. I want one shared version so every benchmark measures and reports retrievals the same way.

Today the shared window helper offers `startOver()` (untick every row, clear `approvedUrls` and `approvedDescriptions`) and `verifiedCount()`. Each benchmark writes its own loop around them. One counts verified, approved and per_url. Another has no per_url. The HTTP/HTTPS one times `butRetrieveClick()` itself with `steady_clock` but skips "approved". Each loop also hard-codes its expected count as `kSites` or `kPages`. I'll replace the two helpers with a single `timeRetrievals(benchmark::State&)` method on the window. It resets and verifies outside the timed region. It fails the run unless every row ends "Verified", and it takes the expected count from the list's own row count, so no constant is needed. It sets verified, approved and per_url on every run and returns seconds per run, which the HTTPS comparison still needs for `x_http`. Callers that set spin values first, like the parallel-fetch benchmark, keep doing that before the call.

The duplicated main goes into a template `RunOverWorld` that works with any World type that has `start()`. It returns `setUpFailed()` when start fails. It points the caller's global at the world during the run and resets that pointer to null afterwards, so nothing is left pointing at a destroyed local. The header now needs benchmark.h. A check should confirm that each benchmark still reports the same counters and skips with an error when a row fails to verify.